Teachers have no way to make the game's questions bigger or smaller. Some pupils need larger questions, for example on big screens or with weaker eyesight. The size should be something a teacher can choose in the setup's advanced options, next to the other settings. It should then be stored with those settings so it is still there the next time the game starts.

Today CSetup::InitDialog reads the questions index and each operator's parameter set from the registry. OnAdvanced hands the four sets to the options sheet and reads them back when the sheet is accepted. accept() writes the index and each set, and it folds the results into a single "saved" flag, so a failed write warns the teacher without stopping the game. The question size has to follow the same path. I load it once in InitDialog through CQuestionSize::Load into a new m_questionSize member that defaults to Standard. I pass it to the sheet with SetQuestionSize before running the sheet, and take it back with GetQuestionSize only after the sheet is accepted, so Cancel leaves it unchanged. I expose it through GetQuestionSize for the caller.

In accept(), I save it with CQuestionSize::Save and fold the outcome into "saved" the same way as the index. I write the Save call before "&& saved" so it always runs, even when the earlier write has failed. The sheet's combo box is a single row shared by every operator and does not belong to any page. Range checking stays inside CQuestionSize::FromNumber, and I expect Load to clamp bad stored values the same way. A test should check that a chosen size survives OK and is saved, that Cancel keeps the old size, and that a failed save turns "saved" false.